The widget API spells "colour" two ways. The TrackBar setters and getters use "Color", while their parameters and comments use "colour", and so do other parts of the code. This mix makes names hard to guess when calling them. I want one British spelling, "Colour", across the colour accessors of TrackBar and the other widgets, so callers can rely on it.

TrackBar has four setters: SetTrackColor, SetThumbColor, SetThumbOutlineColor and SetBackgroundColor. Each stores a QColor in a member and calls update(). The header also has the getters TrackColor, ThumbColor and ThumbOutlineColor. The parameters are already named `colour`, the header comment says "invalid colour", and the equalizer code calls SetLetterColour and a scheme's Colour. So the odd one out is the American spelling in the method names. I rename them to the Colour forms and leave their bodies alone. I do not add aliases under the old names, because two spellings living side by side would keep the confusion going.

This is not only a TrackBar change. The header declarations have to change with it. So do the same accessors on ProgressBar, GlassButton, GradientBackground and MarkupListBox. Every caller needs updating too: the demo builders, the equalizer switch handler, the TrackBar tests and the HiDPI tests. The compiler will report any caller I miss. No behaviour changes, so the existing paint tests should still pass unchanged once they use the new names.